The driver never runs the clause-level preprocessor, so every solve starts from the raw formula. The header comment says this build skips preprocessing as if it were turned off. When the user leaves preprocessing on, it should run before solving and may settle the verdict on its own. In verbose mode the driver should report the size of the remaining problem and how long preprocessing took.

At the moment, run() sets result to Henkinsolver::UNKNOWN, and a comment says preprocessing is not part of this build. Then, if an output file was requested, it writes the preprocessed formula. So even with options.preprocess set, the formula goes out untouched. The preprocessor is now available, so I want to call solver.preprocess() when options.preprocess is true and assign its return value to result. That value can already be SAT or UNSAT. I still need to check that the code after this spot skips the main solve when result is no longer UNKNOWN. When the option is off, result stays UNKNOWN as it does today.

In verbose mode I print how many existentials, universals and dependencies are left. For the formula size I use AIG nodes when solver.isAIGValid() is true and the clause count otherwise, since preprocessing may leave the formula in either form. I also print getPreprocessingTime() through seconds(). The header comment has to drop its mention of the preprocessor, because only the filters are still missing. A test should check that a formula preprocessing decides gives the right verdict. It should also check that writing the output file after preprocessing produces the reduced formula.